Several shape test files each carry their own private copies of the same helpers: writing a shape to an archive, reading it back, checking that every truncation fails, patching doubles in archived bytes, and the five-line ritual of filling a zcSampleParams and calling sample. The copies have drifted apart (one truncation loop steps by 3, others by 1; one helper stores a zcPersistent pointer, another a zcShape pointer), and each test reads as plumbing rather than intent. I want the Bezier-curve and cubic-spline tests to use shared checks, so that every shape is held to the same archive and sampling discipline.

This file has an anonymous-namespace pair, archived and loaded. The first pushes a shape through serializePointer and takes the bytes. The second reads a zcShapePtr back. Around them each archive test repeats the same steps: compare the loaded shape with the original, then loop n from 8 to the byte count and expect zcArchive::Errors on every truncated prefix. The refusal tests also repeat a fixed dance. They write the shape with operator||, copy the bytes, corrupt a field, read into a target, expect a specific error, and check that the target still equals its starting value. Sampling calls build a params struct field by field before calling sample into a result. Sibling test files keep near-identical versions of these same helpers.

The real need is one definition of these checks, so I am moving them into a shared test header, checks.h, in a zc_test namespace. Every test file then pulls it in with a using-directive. I could have unified only the archive helpers, but the sampling boilerplate is just as repetitive. A small sampled(shape, params) that returns the result, together with designated initializers for zcSampleParams, makes each call read as its intent: tolerance 1e-3, or spacing 0.1 and uniform. The order of the initializers has to follow the declaration order of the struct's fields. The order used is tolerance, spacing, uniform, maxPoints, and I still need to check it against the header.

For the round trip I want expectShapeRoundTrip(shape, step). It archives, reloads, checks equality and walks the truncations with the given step. Taking the step as a parameter keeps the tree test's cheaper stride of 3 while the curves keep a step of 1. The spline test also checks the piece count of what comes back, so it needs a plain load as well. That means keeping archivedShape and loadedShape public. For refusals, expectRefused<Error>(bytes, target) takes the corrupted bytes and a prototype target. It reads into a copy and asserts the copy still equals the prototype. The old spline count test checked numPieces() == 0 rather than equality. Equality with a default-constructed zcCubicSpline should be the same claim, and I should make sure operator== treats two empty splines as equal.

ownBytes(shape) stands in for the "out || shape" serialisation without a pointer header. The offsets then stay as before: the last eight bytes for the weight or the last knot, and 8 + 2 for the count. That 8 + 2 assumes the in-place layout still begins with an 8-byte header, which the unchanged comment states and the tree file repeats. zfStoreF64 can write straight into bad.data() plus the offset, so the temporary minus buffer goes away.

The SampleOverflow check keeps calling sample directly. It needs the throw to come out of the call itself, and the doubling loop reuses the result object. So only its params change to initializer form. The same goes for the empty-spline check. skewMap stays local here because its matrix differs per file. The genrect file is moving to a shared skewXform, but I leave this file's version alone.

What the tests must still pin down is unchanged. An archived curve or spline of each kind loads back equal. Every truncated prefix throws one of the archive errors. A non-positive weight gives BadFormat, an oversized count gives BadCount before anything is allocated, and decreasing knots give BadFormat. In each refused case the target keeps its value. The sampling tolerance, spacing and count bounds stay exactly as they are.